The DVTimeCode test for flag bits beside the digits only checks the frame number and the year. Every other time code and date field it decodes goes unchecked, so a wrong hour, month or day would slip through. It should pin the full decoded stamps.

The test feeds a 0x13 time code pack with a 0x3F frame byte and a 0x62 date pack with 0x00, 0x01, 0x01 and 0x25 through ExtractInto. It then asserts only that GetTimeCode().GetFrame() is 45 and GetDateTime().GetYear() is 1925. The test's name says the flag bits beside the digits are ignored and the digits are not checked. Two fields cannot show that. A decoder that let a stray bit leak into the hours or the month would still pass.

Rather than add an EXPECT_EQ for each getter, I'll compare one rendered string from StampsOf. It covers both stamps, and a failure prints the whole picture. The expected value is "0:0:0.45 | 1925/1/1 0:1:0.-1". It fixes the zero hours, minutes and seconds of the time code, the month and day of 1 and 1, and the date-time's own time part. That part includes a frame of -1, which I take to mean no frame is given there; I'll confirm this against how the helper formats it.